When a problem has intermediate effects (timed effects or conditions strictly inside an action), the compilation chain reaches the IntermediateEffectsCompiler step and fails as missing. Such problems should be compiled away automatically so that planners which cannot handle intermediate effects can still solve them.

Right now the chain step for intermediate effects has its applicability test, p.has_intermediate_effects(). Its factory lambda ignores the problem and calls missing("IntermediateEffectsCompiler"). So any problem with intermediate effects aborts the chain. The compiler class now exists, so the step should build an IntermediateEffectsCompiler on the incoming problem and return it as the transformer. The compiler needs an epsilon because the connector actions last 2 * epsilon. I take it from the "plan-epsilon" configuration value on the problem's environment and convert it with rational_from_string. The C API entry point builds it the same way, and the chain step should stay consistent with that. Hard-coding a constant would drift from the user's configured plan precision.

The header and the include for intermediate_effects_compiler.hpp are also needed. Edge cases are probably the compiler's own refusals: structured problems, metrics, simulated effects and non-constant offsets. Those errors should now surface from the chain instead of the "missing" error. A malformed epsilon string would probably fail inside rational_from_string, which still needs a look. A test should run a problem with an effect at start + k through the chain and check that the step is applied and that its output no longer reports intermediate effects. It should also check that a changed plan-epsilon changes the connector durations.